The terminal simulator answers the PC at any line speed, unlike a real device, which cannot make sense of bytes sent at the wrong baud. I want an option that makes the simulator ignore traffic, and log that it did, unless the PC has set the pty to the configured baud rate. That way PC-side baud detection and fallback logic can be tested.

Right now SimLine keeps a held slave descriptor, slaveHold_, when it runs on a pty, but it never reports the termios settings the PC programs on it. SimulatorRunner::ServeBytes therefore cannot tell what rate the PC chose, and it answers everything. I am adding a SlaveSpeed query that runs tcgetattr on the held slave and maps cfgetospeed through the standard B-constants, from 300 to 115200, to plain bits per second. It returns 0 when there is no slave, which is the case on a real tty device, when tcgetattr fails, or when the rate has no case in the switch. Returning a number instead of a speed_t keeps termios out of the runner, so it can compare directly against an integer option such as answerOnlyAtBaud.

In the runner, a configured rate that does not match makes ServeBytes note "not understood at N baud" and return true without processing anything. The option's default and its parsing still need a look. One edge case: on a tty device the speed reads 0, so with the option set, every byte is ignored. Tests should cover three things: when the slave is set to the configured rate, the simulator answers normally; when it is set to another rate, the event is logged and nothing is answered; and when the option is 0, behavior is unchanged.